Some project files make the program hang for minutes while drawing. A notch whose name is as long as a text may be gets cut again for every letter of the name. Two hundred holes drilled almost at the same spot on one tube are counted at load time as if they were a single cut. The load-time estimate of drawing work has to match the Boolean work the solids really take. Files that go past the limit should be refused with the usual "too much to draw" message. Files that are reasonable should still open, and their Boolean cost should be pinned by tests.

The load-time guard already rejects some files through vkfZelvorProjectSave::TooMuchToDraw, and the CountsOfAProject suite checks that guard for grid line counts. No test ties what the loader estimates to what vkiKatiInsasi::UpdateSolids actually does afterwards. That is how two cases got through. A notch name of 100,000 letters leads to one cut per letter instead of one cut per notch. A cluster of overlapping holes is charged as one cut, even though each hole is subtracted from whatever the previous holes left. The fixes to the solid builder and to the estimator are in other files, and I still need to check them against the numbers here. This file is where those numbers get locked in.

The measure I trust is the shared Boolean memo. I clear vkfBooleanCache::Shared(), collect the elements of every facade from gCepheler(), and run UpdateSolids on them. Hits plus misses is then the number of Boolean operations requested, whether or not they were cached. That is a truer count than timing, and it won't flake on a slow machine. The other option is to count inside the estimator. That would only compare the estimator with itself, so I don't do it.

The tube helper Boru needs one change first. A default tube probably carries a support cone, and joining it to the tube is a Boolean operation of its own. That would add a term to every expected count that has nothing to do with notches or holes. I turn it off with SetMesnetKonisi(false) and say why in the helper's comment. The existing CountsOfAProject cases also use Boru. I expect them to be unaffected, since they count grid lines and not solids, but I will confirm that.

The expected values follow from the comments in the cases. A notch named by 100,000 letters costs 1 for the tube's own solid look-up, plus 2 for the notch and its mirror at the other end, so 3 in total. Twenty holes of 20 sides, spaced 0.001 apart across the tube, each meet all the others. Each hole is one operation on the remaining solid, so 1 + 20 = 21. With 200 such holes the loader has to refuse the file. The refused work is 1 drawn, plus 4,000 / 8, plus 6 built, plus 2 × 20 × (1 + 2 + … + 200), which comes to 804507. The test compares the whole error string against TooMuchToDraw(804507). That pins both the arithmetic and the wording, and it makes sure the quadratic term for holes in one place is really there. The comment says the outline's facades hold nothing else, so no other term should creep in.

The flow of each case is as follows. Build the scene, write it with DenetimsizProjeYaz, start a new project, then read it back with ProjeOku and capture the error. When the case names the refused work, the read must fail with exactly that message and the test stops there. Otherwise the read must succeed, and then the Boolean count is checked. Writing without the check matters, because otherwise the 200-hole file could never be saved for the test in the first place.

Some edge cases need care. The memo has to be cleared after loading, not before, so that only the build is counted. The hole helper passes an empty name, a zero angle and 20 sides explicitly, so changes to the defaults cannot shift the counts. I name cases through PrintTo and the suite's name lambda so that a failing run reports "TwoHundredHolesInOnePlace" and not a parameter index.